Looking up a dictionary value by type fails today when a number was stored under a different numeric kind. Asking for an integer where a real or boolean sits returns nothing. The platform keeps booleans, integers and reals as one number object, so any numeric request should accept any number. Strings should still be kept apart.

Right now gad_objectForKey returns nothing unless the stored value's type() equals the requested type exactly. So a statistic written as 1 and read back as Boolean, or a real read as Integer, gets dropped. Since the platform treats all three as one number object, I want any of Integer, Real or Boolean to match any value whose isNumber() is true. Every other type should still need an exact match. I could cast the value to the requested kind, but the callers can convert it themselves, so I'd rather return the stored value unchanged. A small local isNumberType helper keeps the condition easy to read. A missing key still returns nothing.

The test has to pin down the full grid. Each of the three numeric kinds, asked for as each numeric type, must return the exact stored Value. The string "2" must stay rejected for every numeric type, and asking for String on an integer must still return nothing.